The position-file loader has built-in special cases for Address Base Registry files: it composes the note about unstored rows, sets a registry flag, and finds the partner file itself. Each kind of source should report this itself, so the loader treats every source the same way and new source kinds need no loader changes.

Today `loadPositionFile` takes `opened.registry` as an `AbrSourceRows*` and branches on it. It throws when a dataset has no paired position rows, builds the note through `skippedRowsNote` from `AbrCounts`, sets `LoadedFile::registry` and `withoutPosition`, and adds `abrPartnerOf` to the files blamed on damage. `LoadedFile`'s comments describe `note` as registry-only. I want the loader to ask the rows object for its note, its rows without a position, and whether it reports by kind, and to get the files it read from `filesReadFor`. That is better than keeping a registry pointer, because `prefectureOf` already has the same kind of special case and moves to `rowsComeWith` in the same way.

In `LoadedFile`, `registry` becomes `toldByKind`, and `note` gets a comment that fits any source. Whoever reads `registry` afterward probably needs to switch, and that still needs a look. The no-paired-rows error has to move into the registry rows themselves, including the rule that it is skipped once progress is stopped. Tests should check that a registry file keeps the same skipped-rows note text and count, that a plain CSV gives no note, and that a damaged registry file still names its partner.